After the capture ring is given its go flag, it sits idle for one extra frame: the first advance after go fills and reports nothing, and results start a frame later than they should. This delay shows up in plain ring captures, in the free-running ring that drops frames and counts overflows, and every time a ring stopped by an overflow is re-armed. The ring should report its first filled buffer at the first advance after go, with no dead frame, so captures line up with the frames that were actually requested.

Right now the ring keeps a separate "first frame" state bit, ZAR_HPS_RING_FIRST_FRAME, next to GO, FULL, PLAY_HELD and RUNNING. Its comment says that while the first frame is being written, the next advance fills nothing. The tests encode that delay. In the eight-buffer test and the free-running overflow test, they run one extra parity after go and check that status[0] is still 0, with the note that the first buffer is whole only once the next frame begins. The re-arm test runs the same extra parity twice, once for each go. I am dropping that dead frame, so the bit goes away and the ring's advance logic no longer needs the skip. That logic probably sits where the go flag is consumed, and it still needs a look to make sure nothing else reads the bit or frees its value.

In the tests I remove only the extra parity and its check. In the free-running test I keep the check that status[0] is 0 on the parity where go is seen. The per-frame tables and loops stay as they are, so the first loop iteration now has to match the first table entry. That pins down the new timing: buffer one is filled and reported on the first advance after go. The re-arm test shows it holds after an overflow stop as well as on the first arming. FULL, PLAY_HELD and the overflow count then have to stay correct when every frame moves one advance earlier.